The command-line exporter can damage the data it reads. Given `--sortie "Dossier 999/2026/imp.db"`, it overwrites the company's database and still exits 0. It also writes its figures into the same scratch tables that an open program window uses to show and print. An end date before the start date, or a journal code that does not exist, quietly produces an empty export that looks like a quiet period. A read error can still let figures reach the output file.

The exporter should refuse outputs that land on the program's own data. It should reject those impossible periods and unknown journals, and write nothing after a failure. The help text should list the exit codes clearly.

Today `runExport` parses the options, opens the databases, runs the report and writes CSV or PDF to whatever path `--sortie` names. Nothing compares that path with the program folder. A path into a company's exercise folder, into `Data`, `sauvegardes` or `oldata`, or onto `param.db` gets overwritten without complaint. So does any other SQLite file given as the output. I want the check to happen right after parsing, before any database is opened, so a refused output costs nothing and writes nothing. A plain prefix test on the string would miss `..` segments and symlinks. I will resolve both the output and the program folder with `weakly_canonical`, which follows existing links and tolerates files that do not exist yet. Then I compare their components with `std::mismatch`. If the first component after the program folder starts with "Dossier ", or is `Data`, `sauvegardes` or `oldata`, I refuse. I also refuse when the path is `param.db` itself. Separately, I read the first bytes of any existing regular file and refuse it if it carries the SQLite header. Either refusal returns `kExitRefused` with "Fichier de sortie interdit : … !". Outputs elsewhere in the program folder are still allowed.

The second problem is the scratch tables `fbal`, `flastsolde` and `fglprint`. `openExerciseDatabases` probably points them at the exercise's shared files, which a running window fills and prints from. An export would clobber what the user is looking at. So I will give the export its own copies: a `mkdtemp` folder under the system temp directory, with each of the three connections recreated there through `db.createLike`. A destructor removes the folder on every return path. If the folder or a table cannot be made, the run fails with exit 1 and never touches the shared tables.

Third, the period and the journal. The tabs' own checks catch malformed dates and report them in their own words, and I keep those messages as they are. Once both dates are valid, I add two refusals. A start later than the end reuses `reports::kEndDateWrong`. A journal that `reports::journalTitle` does not know is refused with "Code journal inexistant dans la table des journaux !". Both cases currently yield an empty but successful export, which misleads more than an error would.

Fourth, the order of failures. `dbFailed` is checked only after the refusal test and after the warning is printed. I will check it first, right after `entry.run`, so a failed read or total always means exit 1 and no file. The PDF path writes as it prints, so `ui::printToPdf` gets a callback that returns false once `dbFailed` is set. That needs the matching change in the PDF writer. The `Dialogs` interface now takes a default-answer argument, so `ConsoleDialogs` must match it while still answering No and Cancel.

I will rename `kExitBroken` to `kExitIntegrity` and document every exit code in the header. The help gets one line per code, stating that exit 1 writes nothing. It also gets a note under `--sortie` listing the forbidden places. Any other users of the old constant name still need a look.

Tests should pin several things down. The help lists each exit code on its own line. A reversed period and an unknown journal, for both journal reports, are refused with the exact messages. Outputs onto `imp.db`, onto a new file in an exercise folder, through `..`, through a symlink, and onto a SQLite copy outside the program folder are all refused, and the target file is left untouched.